Two gaps exist in how the platform's window layer ends things.

First, when a window handler throws something other than a platform exception, such as std::bad_alloc or an arbitrary value, the user gets no sensible report. Running out of memory should read as a memory message and anything else as an internal error, the same texts used for platform exceptions.

Second, when the Windows session ends, the process should exit with the application's own exit code rather than one the system picks.

Today AfxReportException takes a CException. It shows the out-of-memory text when the exception is a CMemoryException and the internal-error text otherwise, through a task-modal MessageBoxW. Nothing covers a foreign exception. I'll move the message box into a small noexcept helper that takes a flag for out of memory. Then I'll add AfxReportForeignException, meant to be called from inside a catch (...) block. It rethrows with a bare throw and catches std::bad_alloc to set the flag. Every other type falls to a catch-all, so the function can be noexcept. This avoids each caller needing its own bad_alloc branch.

The browser event handler in CDHtmlDialog probably needs a catch (...) that calls this new function, so nothing unwinds into the control. A test should throw CMemoryException, std::bad_alloc and an int from a handler and check which text shows. For CMemoryException and bad_alloc that is the memory text, and for the int it is the internal one.

For the session end, CWnd::OnWndMsg gains a case for WM_ENDSESSION. When wParam is nonzero and this window is AfxGetMainWnd(), it calls AfxEndSession. That function is declared noreturn and ends the process with ExitInstance's code, because once the message returns the system may kill the process with its own code. If the session is not actually ending, or the window is not the main one, the case returns FALSE so the default handling still runs. Its implementation lives in the WinApp code and still needs writing. The file also needs <new> for std::bad_alloc.